The search vocabulary's spelling (YAZIM) keeps the byte-greatest lower-case form of each word. That lets a guessed spelling win over a real one. A name written all in capitals, like "FILTRE" or "KILIT", cannot tell ı from i. Yet its lower-cased guess can beat "kilit" from a product that wrote "Kilit". Dealers then see a wrong spelling in the typo suggestions.

A spelling seen written with lower-case letters should always beat one from an all-capital name. The "most Turkish letters" rule should apply only after that. SQLite and PostgreSQL, and filled and trigger-kept tables, must still agree whatever order the products arrive in.

Today every engine picks YAZIM the same way. In C++, `kelimeler` keeps the greater `yazim` string per folded word. `doldurma` takes `MAX` of the spelling, and `qf_aramakelimeleri` takes `MAX(x.y COLLATE "C")` in PostgreSQL. The upserts take `MAX(YAZIM, excluded.YAZIM)` in SQLite and `GREATEST(... COLLATE "C")` in the plpgsql trigger. Byte order favours ş, ı and ğ, which is what makes "salıncak" beat "salincak". But an all-capital word's lower-casing is a guess about I. Whenever the guess contains ı, it outranks the real "kilit" written by another product. So the table holds a spelling nobody actually wrote that way.

The fix is a two-level ordering. The first key is whether the spelling was written with at least one lower-case letter, which makes its ı and i known. The second key is the existing byte order. I'll mark a word as certain when its raw part contains any character of a fixed lower-case set. That set is a–z, ç ğ ı ö ş ü â î û, and the look-alikes þ ý ð. `kesinMi` checks the raw part before folding. In PostgreSQL the same set becomes a bracket expression, so both engines decide alike. `Kelime` gets a `kesin` field and a `dahaIyi` comparison that puts certainty first and `yazim` second. `kelimeler` then replaces an entry with the better one, not just the greater string.

The upsert has to compare against what is already stored, so the flag must live in the table. Recomputing it from every product inside the trigger would mean rescanning names. The table therefore gets a `YAZIM_KESIN` integer column, required, with default 0. The SQLite and PostgreSQL upserts replace YAZIM when the incoming flag is higher, or when the flags are equal and the incoming spelling is greater. They then set the flag to the maximum of the two. Both engines evaluate SET expressions against the old row, so the CASE sees the old flag before it is raised. The JSON from `kelimelerJson` grows a third element, 0 or 1, read as `$[2]` by the SQLite statements.

For the bulk fills and the per-word aggregate in `qf_aramakelimeleri`, I want one pass with no window functions. The flag is a single digit, so prefixing it as text to the spelling and taking `MAX` orders by flag first and then by bytes. `substr(..., 2)` strips the prefix afterwards. In PostgreSQL the concatenation needs `COLLATE "C"` so it still compares bytes. That keeps it consistent with the C++ rule, where UTF-16 order equals UTF-8 byte order because there are no surrogates. The function's return table gains `kesin integer`, and the trigger and `doldurma` pass it through.

Edge cases: a word seen only in capitals keeps the guessed spelling, now stored with flag 0. Once any product writes it in lower case, the known spelling takes over for good. The delete path only decrements counts and leaves YAZIM and the flag alone, as it does today. Existing rows will carry flag 0 after the column appears. Whether the schema change refills the table, or existing databases need a refill, still needs a look. The header comment and the schema doc comment should describe the new ordering.

Tests should pin down several things. "KILIT Kilit" must give "kilit" and "FILTRE" alone its all-caps guess. The JSON must show the triples, for example 1 for "Yağ" and 0 for "BOSCH". The fill-versus-trigger comparison should use `dahaIyi`. In the trigger test, a capital-only brand should first hold the guessed spelling. After a lower-case product is added, it should switch to the written spelling with the count rising to 2.